In an FMU, runtime warnings that go to the error stream are held back like error text until the call's outcome is known, and then reported at the call's status. Blank separator lines also reach the logger as empty messages. Warnings should always arrive promptly as Warning, and empty lines should never be logged.

Today zelwarning is a plain forward to stderr, so the FMI printer fmifprintf cannot tell it apart from any other error-stream text. It files it under stream 1. FmiHandOverRuntimeText keeps stream-1 lines held until the outcome is known, and StatusOf then gives them the call's status, which is Error or worse on failure. A warning therefore arrives late and can be mislabelled. I want the printer to be able to ask whether it is printing a warning. I'll declare zelPrintingWarning in the header next to zelwarning. It is backed by a thread_local depth counter that an RAII scope holds while zelwarning formats its text. That avoids changing the printer signature, and because the flag is per thread, concurrent components stay independent.

In the FMI side I'll add a third stream index. Its text is sent without waiting for the outcome and always as fmi2Warning. The partial-line loops must also cover three streams, not two. Separately, Send will strip whitespace-only lines, so the blank lines the runtime prints to set messages apart never become messages. Tests should check three things: a zelwarning inside a call that later fails still arrives as Warning before the error text, other stderr text keeps the old rules, and a text made only of blank lines sends nothing.